The Chroma Key effect instance owns the hue/saturation wheel for its "Chroma Mask" parameter but has no control for its "Lightness" parameter. A user gets no lightness bar to drag. Each instance should carry a working lightness bar beside the wheel, drawing into the host's windows and living as long as the instance.

CMattixPlugin holds one control member today, m_wheel of type CWndHSL. Its comment says the wheel follows the lightness bar among the members, but no lightness bar exists there, so nothing answers the host's events for the "Lightness" parameter. The bar control, CWndLightness, takes values in percent through SetValues and GetValues, draws with EraseBackground and Draw, and handles OnButtonDown, OnMouseMove, OnButtonUp and OnReset. I want it as a plain member, built and destroyed with the instance, just like the wheel. I don't want a separately allocated object whose lifetime I'd have to manage by hand.

I place m_lightness before m_wheel so the members match the order the comment now gives: the bar first, then the wheel. That also means it is built first and destroyed last, which is probably what the old comment intended. I need the WndLightness header included. The event-dispatch and drawing code for the Lightness parameter still needs a look so that it routes to the bar. Tests should drive the bar the way a host does, with presses, moves that may hold Shift, and releases. They should check that values are truncated to 16 bits and clamped, and compare handle positions and pixels against independent formulas.